The display tests cover how a host pointer position maps to picture coordinates in two separate tests, one windowed and one full screen. Both repeat the same three-call pattern for every point, the windowed one switches scale halfway through, and only some steps check whether the button reads as down. When one step fails, the report does not say which point or mode it came from. I want one compact test that covers the same windowed and full-screen points and checks position and button state at every step. A failure should name the mode and host coordinates involved.

Right now PointerMappingWindowed calls trackPointer over and over with a host position and button flag, then checks Machine::state.pointerX and pointerY. It checks pointerDown only at the first call and at the final move without the button. Partway through it sets Display::displayScale to 1, so every point after that runs at a different scale than the ones before. The scale change is an easy thing to miss when reading or extending the test. PointerMappingFullScreenFollowsThePicture calls toggleFullScreen, asserts the mode, and checks the two picture corners at the fixture's scale. Its comment says that scale is 2.

The points themselves are already a table in disguise: mode, scale, host x and y, button, expected picture x and y. So I will write them as an array of plain structs and loop over it. Each row states its mode and scale outright instead of inheriting them from the rows above. A SCOPED_TRACE with the mode and host coordinates labels any failing expectation. I could have kept two tests and pulled out a helper. But the windowed and full-screen rows differ only in mode, so one table with a mode column reads better and makes adding a point a one-line job.

Order still matters, and the table has to keep it. The row that moves to 300,300 without the button expects pointerX and pointerY to stay at 100 and 48. It relies on the row before it leaving those values. The comment on that row should say that moving without the button keeps the position, so nobody reorders the rows carelessly. For mode, the loop calls toggleFullScreen only when the row's mode differs from Display::fullScreen, then asserts the mode matches. So with the rows grouped, the switch happens once. The full-screen rows set scale 2 explicitly, which matches the old comment about a 24-pixel border at scale 2. I set displayScale after any toggle. I should probably confirm that the full-screen picture placement at (40, 24) is worked out when the pointer is tracked, not fixed at toggle time. If it were fixed at toggle time, setting the scale afterwards would not be reflected.

Every row now checks pointerDown as 1 or 0 according to the row's button flag. That is a bit stricter than before, since the windowed points between the first and the final move were never checked for the button. I expect it to hold, because each of those calls passes true.

The rows carry over the old cases unchanged. There are the picture corners at scale 2 (24,24 gives 0,0 and 535,407 gives 255,191). There is the clamp over the border (5,13 gives 0,0). There is the point right of the picture inside the bottom border, which gives 255,203. Then come the scale-1 point (112,60 gives 100,48), the move without the button, and the two full-screen corners. The test should pin down the same mappings as before, plus the button state on every row and a clear trace naming the failing row.